Ordering still has rough edges for representatives. The quantity box silently refuses 0 and cannot take decimal or thousands-separated Turkish input. It does not say when a counted unit gets a fraction, and it does not ask before an unusually large quantity. At 1280 wide with the customer panel open, basket columns such as the quantity or a full amount can be cut off. Widths the user sets are forgotten. The discount boxes do not follow the selected line. The basket button gives no line count. Opening the basket page skips the program-open check.

Right now the add-to-basket dialog's quantity field is numeric: the tests read it with `value()` and set it with `setValue()`. With 0 in it, clicking the add button leaves the dialog open and nothing reaches the message recorder. The existing order test pins exactly that: `m_mesajlar->kayitlar()` is empty. A numeric spin box clamps or rejects input on its own terms. It cannot keep "2,5" or "-5" on screen so the user sees what they typed. It also cannot explain that a product sold in ADET needs a whole number. So the field becomes a text field whose contents are checked on confirm. Every test that touches it moves to `text()` and `setText()`, including the update-mode and vanished-line cases and the cep-discount limit case. Those cases keep their logic and only change how they read and write the quantity.

The quantity rules need a data-driven test, `miktarGirisi`. It sets `SiparisMiktarSiniri` to 500 and gives an expected message and stored value for each input. "2,5" is refused with the ADET sentence. "-5" and "0" get "Miktar 0'dan büyük olmalıdır." "99999999999" gets the 999.999 limit message. "600" asks whether to add above the usual quantity (500), and on "Hayır" nothing is written. "1.200" asks too, and on "Evet" 1200 is stored, so the Turkish thousands separator has to parse. "12" is stored with no message at all. Whenever nothing is written, the dialog must stay open with the text exactly as typed and the add button still enabled. The unit label must read ADET and be visible. Enter in the field confirms just like the button does. The zero case in the older test changes to expect the message and then clears the recorder before going on.

For the basket page, a `gorunum` test builds the area with `hizliCariPaneli` on, which means pulling in `RolKurallari.h`, and resizes it to 1280×700. The right edge of the Miktar column must sit inside the viewport. The NetToplam column must be at least as wide as "12.345,67". The first general discount box, `edtGenelIsk1`, has to show the current row's ORAN1 in Turkish format with two decimals, or stay empty when that cell is blank. That fits the other file connecting `currentRowChanged` to `iskontolariGoster`. The per-line discount widgets must exist under the names `pnlSatirIskonto2` and `lblSatirIsk4`. The static `butonBasligi` and `butonIpucu` helpers get checked against exact strings. The second argument of `butonIpucu` looks like an amount in kuruş, since 123456789 formats as 1.234.567,89 TL.

Column widths are keyed on company and user code in the other file, so the test saves 133 for the Miktar column. A second area on the same context must load 133, and one for plasiyer P02 must not. Drag-to-save runs on a timer only while the left mouse button is down, so the test calls `kolonGenislikleriniKaydet` directly. The storage is probably QSettings, hence the include, and sibling tests switch on QStandardPaths test mode. This test should probably do the same so it stays out of real settings.

Showing the page has to call `baglam.programAcik` once per show. When it returns false, no rows load. After hide, flipping it to true, and showing again, the counter reaches 2 and rows appear. `programAcikDenetimi` pins exactly that.

The production side still needs work: the dialog's text field and the `birimEtiketi` unit label, the quantity rules and their messages, the width persistence on `SepetGridi`, and the show-time check in `SepetAlani`. The notifier also changes. It now refreshes even while the page is hidden, so the button text stays current.